The LLM engine bench prints load, prefill, decode, sampling, peak memory and cache size for each row. It gives no sign of how much CPU the run actually got. The bench pins itself to four cores. On a busy machine a slow row cannot be told apart from a real regression. Both the engine row and the plain ONNX Runtime row beneath it need a figure for how much of those four cores each run used during the prompt and the answer. The output should also report the machine's state at the start, the way the other benches do, so readers can judge whether the figures are trustworthy.

Right now each row is built from wall-clock figures only. In `run_engine` the engine's own context timings supply load time, prompt length and the rest. `run_peer` takes prefill and decode seconds from the plain loop's `LoopTimes`. Nothing records CPU time. When the pinned four cores are shared with something else, decode tok/s falls and nothing in the table explains why. The header line reports how many cores were pinned, but not how many were actually free.

The figure I want is CPU time divided by wall time over the prompt and the answer together. Loading is left out on purpose, because it is mostly I/O and setup and is already reported as load ms. On an otherwise idle machine, with four spinning threads, that ratio should come close to four. Anything well below that means the row ran starved. Process CPU time counts every thread in the process, including ONNX Runtime's intra-op workers. That is what I want, and it is why I use the shared `bench::cpu_seconds()` helper rather than the calling thread's clock. Because every run happens in its own child process, another run's threads do not inflate the ratio.

For the engine I wrap the `response` call and the `generate(1)` loop that follows it. I take steady_clock and `cpu_seconds()` before and after, then store the ratio in a new `cores_used` field on `Figures`. The plain loop keeps its session inside `run_plain_onnx_loop`, so the measurement has to happen there. I add `run_cpu_s` and `run_s` to `LoopTimes`. The CPU clock starts alongside `prefill_start` and both are read after the last decode step. `run_peer` then divides the two. I could have added `prefill_s` and `decode_s` together to get the wall time. But `decode_s` only sums the `loop.run` calls and skips whatever happens between steps, so the CPU and wall spans would not match. Taking the wall time over the same stretch as the CPU time keeps the ratio honest.

The wall time should never be zero, since both stretches include at least one model run. Rows that fail still print their failure path and never reach the ratio. The column is printed with two decimals and a width of 6, added to both the header and the row format so the columns stay aligned. The file's opening comment gets a sentence on what "cores" means. Values a little above four are possible, because threads outside the pinned set or the main thread waiting can add some CPU time. I keep the wording loose for that reason: it describes what the machine left the row, not an exact share.

I also call `bench::print_machine_state("llm engine bench")` just after pinning, to match the other benches that already report machine state. That way the load at the start sits next to the per-row ratio. This needs the `bench/machine_state.hpp` include. The plain loop's source needs it too, for `cpu_seconds()`.

A test, or a check of a quick run, should confirm a few things. The cores column shows up on both engine and ort rows. Its value sits roughly between one and four on an idle pinned machine. The plain loop's `run_s` is at least `prefill_s + decode_s`, because it spans the same stretch including the gaps between steps. The table header and rows should still line up.